When a job file holds many values that cannot be read as written, such as numbers that are not numbers, unknown filter or Param types, or Search folders that cannot be listed, every one of them becomes a note. The warning box that lists the notes can grow past the screen. A file can hold a million such values. The user should see a few notes of each kind and a count of the rest, and the box should always fit the screen.

Today `Note` appends every text to `m_notes`, and `Notes()` returns that list whole. A file with many bad values therefore builds a list as long as the file, and the message box in `MainWindow::ReportLoadNotes` joins all of it into one string. I want to cap each kind at `MaxNotesOfAKind` lines and then add one line that counts the rest. A single cap on the whole list would let one flood hide every other kind, so I count per kind. The key for a kind is its untranslated template pointer, for example `NotANumberText` or the new unknown-filter, unknown-Param and unlisted-folder texts. Pointer identity is enough here, because each template is a single named constant.

The count line has to sit right after that kind's kept notes, even though its number keeps growing. So I reserve an empty placeholder in `m_notes`, record its index in a small per-kind struct, and fill in the translated "and %1 more like it" in `Notes()`. The `alike` argument lets a caller add notes it never built texts for. The job content probably keeps only the first `MaxOtherTypes` other Param types and stores `otherCount`, so those callers still need a look. `m_noteKinds` has to be cleared wherever `m_notes` is, in both `Load` and `Refuse`. A test should pin down the five kept notes per kind, the right count, the count line's position when kinds interleave, and a reset between loads.